When a prize is set to draw only checked-in participants (仅抽取已签到人员), the verifiable draw record does not capture who was checked in. A verifier therefore cannot replay those batches from the set they were actually drawn from. The record should include the checked-in set and its changes, and each Start should be tied to exactly that set, even while phones keep checking in during the draw.

Today DrawEngine::start() builds the DrawRule, calls m_queries.choose once and fills m_start from the rule. Nothing about check-ins is recorded. A check-in-only batch draws from the CheckIn table, and that table can change at any moment, since phones check in while the event runs. So the record and the real pool can disagree. I am making the record side log check-ins after the seal and fold them into a "checkin" entry. The engine then has to make sure the set it draws from is the set the record holds. Calling catchUp before choose is not enough, because a check-in can land during the choice itself. So I loop instead. I choose, ask m_record.checkInsPending, and if something arrived, run catchUp and choose again. Rules that are not check-in-only break out right away. For a rule that is, the loop allows five attempts; on the fifth, attempt == 4, I give up with a message telling the user to press Start again later, so a steady stream of check-ins cannot spin the loop forever. Every exit on an error reports recordError, lastError or the give-up message and returns before m_start is touched.

m_start also needs a checkedInOnly flag so the batch entry says which pool was used and the verifiers can replay it. A test should seal with some people checked in, then add and remove check-ins and clear them all. It should confirm that checkInsPending reports the change and that late batches come only from the current set. Both verifiers should report the checkin change lines and agree on every batch.